The demo's `--show KIND:ID` path opens a sale or purchase order window through the library's interface, prints what the window holds, and unloads it. Nobody can act on the window in between. Every message box simply takes its default answer. As a result, only the first screen of a bill can be examined, and flows such as typing and saving a new order cannot be exercised.

I want to give `--show` a file of steps (`--script FILE`) that acts on the shown window as a person would: clicking, typing, using menus, answering boxes, checking what is there, and taking pictures. The exit status should report whether the steps succeeded. This lets real editing flows be tested end to end against the database.

Today `RunShow` works like this. It loads the library, installs a `ui::TestResponder` that answers every box with its default, and hands the host over. It then shows the bill and reads the "is nothing" flag. After that it prints the message boxes the responder collected, dumps the form, optionally writes `KIND-ID.png` into the pictures folder, unloads, takes the host back, and returns 0. Nothing can happen between showing and unloading. That gap is the whole problem: the window exists only to be described.

I plan to pass an optional parsed script into `RunShow`. With no script, the path must behave exactly as before. So I pull the dump-and-picture part into a `Describe` helper, wrap the unload call in a lambda, and keep the old order of describe, unload, take back, return 0.

With a script, a few things change:
- **Responder.** The script needs its own responder, because boxes are answered from the script's `answer` steps rather than by default. That responder reports each box as it arrives, so the end-of-run listing of boxes only happens for the plain `TestResponder`.
- **Target.** The script acts on a target I build for it. The target holds the form; the host's menus (`mnuFile`, `mnuEdit`, and the two pop-ups `mnulistedit` and `mnuListActivity`, looked up on the main window and skipped if absent); the pictures folder; a `describe` callback; and the `unload` callback.
- **Unloading.** I let the runner decide when to unload, not `RunShow`. A script may close the window itself, and the test for a new sale order expects "The window was closed by the script." `TakeBack` still runs afterwards either way.
- **Exit status.** The status comes from `script::Run`.

The script should be read and checked before anything is opened. If the file has errors, I want no database touched and no window shown. For that reason `main` reads the file and calls `RequirePictureFolder`, since a `picture NAME` step with no `--pictures` folder has nowhere to write. Any errors are sorted stably by line and printed as "FILE line N: reason". Errors without a line omit the line part. The program then says the script was not run and returns 2, matching the usage text that 2 means the file cannot be read.

The option parser also changes. It now accepts `--script` and rejects it without `--show`, because a script must have a bill to act on. The usage text explains the steps and the exit codes. The header comment changes too: it no longer claims that every box always takes its default.

There are some edge cases. If the bill shows nothing, the flag path returns before any script steps run, and I need to confirm which status it gives. The readability test expects status 1 with empty stderr when `sale:999999` is shown with every kept script. That shows a script that parses cleanly still fails quietly when no bill exists, which is the check that every kept script can at least be read.

The tests should pin down several things:
- Errors in a script file give status 2, the messages on stderr, and no run.
- `--script` without `--show` is refused.
- The look-around script leaves the database unchanged and writes its named picture.
- A new sale order typed through the script lands in `SaleOrder` with the expected customer and detail rows.
- Output without a script stays byte-for-byte what it was.